The main window builds in the units grid and the phone commands itself, so a feature cannot add its own menu command, fleet-window tab view or list-bar click handling without editing the frame. Each helper also gets a different set of optional callbacks for the frame's basics: active fleet, new fleet, status text, wait state and tab switching. I want one interface for features to register with and to ask the frame for these things. Separately, the status bar's port pane is set once at startup and goes stale when the options dialog changes the COM or USB port. It should update at once.

Today the CMainFrame constructor installs the units-tab view factory itself. It builds a CUnitsView with a CAppendDlg and a read-phone handler that executes FrameCmd::ReadPhone. CPhoneCommandHost is built from a main window pointer and a Hooks struct of nullable lambdas: activeFleet, newFleet, statusText, simKind, showUnits and storePending. It also owns its own wait object. Every call site has to fill those hooks. Any missing hook silently turns into a no-op or a default result, and the next feature would need its own struct. That coupling is the real problem. The frame knows about phone and units code it should only host.

Rather than grow the hook struct, I want one object owned by the frame, CFrameServices, that implements two faces. IFrameServices covers what a feature asks of the frame: main window, active document and family, NewFleet with the fleet bar shown, status text where empty means the ready text, ShowTab, FinishPendingWork, nested BeginWait and EndWait, and ExecuteCommand. The registry face covers what a feature contributes: commands with run, enabled and checked tests, tab-view factories, and list-bar handlers per family. CMainFrame exposes both through Registry() and Services(). The wait state moves into the services object so nesting is counted in one place. CPhoneCommandHost then just forwards to IFrameServices. The units-grid and phone wiring leave the constructor, and the phone feature registers itself.

The catch is that the frame no longer has phone commands by default. Tests that rely on them must call CPhoneFeature::Register(frame.Registry()) first, for example viewCommandsReachTheirViews and resetPhoneReportsTheLibrarysAnswer. In the first of these I also want to assert that WritePhone becomes enabled once a fleet exists, which proves the registration actually took.

The new test has to pin down the registry contract. CopyWizard starts with no owner, so its action is disabled. After AddCommand with a test returning false it stays disabled, and triggering it runs nothing. Once the test flips to true and UpdateAll runs, it is enabled. Triggering it runs the handler with family None, and ExecuteCommand runs it again. A registered tab view must fill a new fleet's Talkgroups tab, and ShowTab must bring it forward, with its commands enabled. The fleet list bar must be visible with its items enabled, and a dispatched click must reach the handler. SetStatusText with text and with an empty string must behave as documented. Two BeginWait calls and one EndWait must leave the frame disabled with a single CPleaseWait. The final EndWait must restore it and remove the window.

For settings, the constructor connects to CVelmoraApp::settingsChanged only when an application instance exists, because many tests build a bare frame. The port text moves into UpdatePortPane, which CreateStatusBar and OnSettingsChanged both call. OnSettingsChanged copies the new CAppSettings part into the frame settings. The pane shows the USB port when usbPort is above zero, otherwise the COM argument. The test must construct a CVelmoraApp before the frame. Default settings should give COM 1, and comPort 0x104 should give 4, matching the old low-byte behaviour that ComPortArg now carries. Setting usbPort to 2 should switch the pane to the USB text.

Finally, the integer languageCode gives way to CInstalledData language values. The reading-direction test therefore sets Hebrew or English instead of 3 or 2. A couple of long lines in that test get wrapped while I am there.